Two test files each define their own copy of a log-capturing writer and a captureLog() helper. One guards its lines with a mutex and the other does not. Tests that check which lines they logged should share a single thread-safe in-memory capture from the common test helpers. That removes the drift between the copies and the unguarded access.

Right now the device test and the config test each build a CapturingWriter. Each installs a fresh ORQ::CORQLogger at level 4 through ORQ::gLogger.store in a function-local static. The device copy locks a QMutex around appends and counts. The config copy exposes a bare QStringList that tests read directly, so a logger thread writing while a test reads is unguarded. I want one implementation in the shared KivTest header next to startLog() and readLog(). Tests should not touch the writer, so I expose a CapturedLog holding the lines and the mutex. It offers lines(), which returns a copy under the lock, and count(needle). append stays private and the writer is a friend. That keeps the writer type out of the header, so the tests can drop ORQLogging.h.

Both capture and startLog() swap the global logger, so I document that a test uses one or the other, never both. The static lambda keeps setup to first use. Lines accumulate across tests, so callers keep measuring relative to a count taken before acting. The device test counts before and after. The config test reads the line at the old size. All three call sites move to the KivTest names. In the config test I also pull the repeated SMTP setup into an alertingSystem() helper.